Text too wide for a grid-row cell is only clipped today. It should be drawn smaller and then elided, while sums of money stay full size. The test that checks no cell's ink leaks into a neighbour must still cover text that really overflows its cell.

Today gridRowTextsStayInTheirCells builds 30-point centred TextCells in red, green and blue in turn, holding "WWWWWWWW" or, in some rows, empty texts. It relies on that text spilling past its cell, so the shared clips have something to cut. Once PlaceCellText runs text through FitText, a plain centred text that is too wide gets a smaller whole-point size, down to 60% of the cell's size. Below that it is elided, and a smaller text keeps kTextInset on both sides. The test would then pass without testing any clipping at all. I can't get around fitting by choosing another alignment, because Room gives no room for any alignment other than left, right or center, and those alignments draw no text.

Currency cells skip fitting, so their figures still overflow. I'll make the wide text "88888888" and mark a cell as money whenever its text parses as a number, setting CurrencyType and CellValue to that sum. Empty texts fail to parse and stay plain. Money cells also draw a "$" sign, so that ink goes through the same clip check. The test should still show that each cell's own colour channel drops nowhere outside that cell.